Texts (history, machine info, commands) and artwork pictures are looked for only in the folders MAME's own ini names. Users cannot point to their own folders. They want to set a folder per kind in the properties dialog, searched before MAME's, so that their collections are found.

Right now ArtworkFiles::reload loads mame.ini itself with MameIni::load from the home path and m_st.mameIniPath. It builds each kind's folder list with MameDataPaths::artworkFolders, giving the snapshot kind SnapshotFiles::directory as an extra own folder. MachineTexts does the same thing its own way through textFolders and firstFile. Neither looks at anything the user chose. I want one place that reads the ini and builds the search order for both texts and artwork, taking the user's folders from m_st.dataFolders first. Adding another parameter to artworkFolders would keep two divergent code paths, so I route both through MachineDataLookup with userIni and folders, keyed by MachineDataFolders::entry(kind).

The snapshot case needs a look. SnapshotFiles::directory may no longer be passed here, so the lookup probably has to keep that folder for Snapshot. dataFolders must be read from settings at start, before reload runs. A test should pin the order: the user's folder wins over MAME's, and an empty user entry falls back to MAME's folders.